Shortcuts written by the first start for Windows shell places such as "My Computer", "My Documents" and the Recycle Bin already open and show as their Linux places. Their titles and remarks, however, still show the old Windows names in the edit dialog. Those names are wrong here and do not match what the shortcut opens. The dialog should show the Linux name for such a place in both the title and the remark. Saving without changes must leave the stored record exactly as it was. Choosing a desktop place from the menu should show the Linux place while keeping the stored address.

At present EditShortcutDialog fills the title combo straight from f.title and the remark box straight from f.remark. Only the address and icon go through platform::shownAddress, and those two are backed by m_storedAddress and m_storedIcon, so an unchanged box writes the stored text back through keptOrTyped. The title and remark have no such backing. fields() returns m_title->currentText() and m_remark->toPlainText() as they are. So if I showed a Linux name in those boxes, saving unchanged would overwrite the stored Windows name. A test that wants the file unchanged byte for byte would catch that.

My plan is to show the title and remark through shownTitle(text, address) from view/shown_place.h. I also keep m_storedTitle and m_storedRemark next to the address and icon. On save, keptOrTypedTitle(stored, address, shown) decides what to write. The decision depends on the resolved address, so I compute that first in fields(). If the user keeps the place and leaves the title alone, the stored title is written. If the user types a new title, that text is written. If the user types a different address such as /tmp, the shown Linux name has become the user's own and is written as shown. The remark follows the same rule. This gives one rule for every text box instead of special cases in the dialog.

The desktop-places menu has a related bug. It puts place.address straight into m_address. It should set m_storedAddress to place.address and show platform::shownAddress(place.address). Otherwise the box would show raw stored text, or a changed address would be misread as typed.

Other readers of titles need the same view so that they agree with the dialog. The grid tooltip, quick locate and search should all show and match the Linux name for shell places. The test should cover several cases. The computer, documents and trash places show the Linux titles and remarks. Saving unchanged keeps the file byte for byte. Typing an address writes the shown title and remark. Typing a title keeps the stored remark.